The flight test compares the view against the reference star records only through read-outs at points spread over the view. It never checks the read-out shown for a selected star. A refresh can leave the selection's text stale or built from the wrong record and the test still passes. The test should also confirm that the selection's read-out matches the reference's formatting of that star.

Today ExpectReadoutsAsReference walks a grid of points over the view. For each point it asks the pick for a star index and compares StarReadoutAt with FormatStarReadout of the expected record, or an empty string when there is no star. The selection path, SelectionReadout driven by m_nSelectedStar, is never touched, so a stale or mismatched selection read-out goes unnoticed. I pick the faintest star, the one with the largest dAbsMagnitude found with std::max_element, because its record is the last one a refresh writes. If anything trails behind or is cut short, that star shows it.

I set m_nSelectedStar to that star's index and compare SelectionReadout with FormatStarReadout under the same MagnitudeState the grid checks use. Then I put m_nSelectedStar back to -1 so the selection marker does not leak into later frames compared against the reference. I use EXPECT_EQ, not ASSERT_EQ, so that this one check failing does not skip that reset. I also need to include the algorithm header. The helper assumes expected is not empty, which probably holds for every flight row, but I should check that.